Application still exposes its per-screen state directly as public members (Menu, Game, Intro, Credits). Every caller reaches into them, so the shell class is coupled to every frontend screen's types. Screen code and tests should reach that state through an accessor that each screen owns.

This headless menu scene sets up its fixture by writing straight into app->Menu. It sets MenuPage and HoverPage to the requested page, then ListTop to 2 and SelectedMap to 5. The rest of the codebase is moving that state behind per-screen accessors: MenuRecord(app) in the menu code, GameRecord, IntroRecord and CreditsRecord elsewhere. Once the Menu member stops being public, this scene will no longer compile. So I route the same four writes through MenuRecord(*app), which takes the Application by reference. The values and their order stay exactly the same.

The declaration probably lives in the SKMenu header. I still need to check that this file pulls it in, directly or through something it already includes. If not, it needs the include. A check that one pass through MenuRecord and then a read back see the same TMenuState would pin down that the accessor returns a stable reference and not a copy. Otherwise these writes would not compile.